When another program destroys our dialog window (for example a window manager or tool that kills the X window outright, not politely asking it to close), the application is left holding a window and controls that no longer exist. The dialog's loop never learns the dialog is gone, the main window stays disabled, and closing later touches freed widgets. An externally destroyed dialog should behave exactly as if the user had pressed its close button: the dialog's loop sees a close, its controls can still be read as after a close request, the main window comes back, and nothing crashes.

Today OpenDialogWindow creates the dialog window and a layout for its controls, and the window owns that layout outright, since the container sinks the floating reference. CloseDialogWindow calls DestroyDialogWindow first, which destroys gDialog if it is set and clears both globals, and only then ForgetDialogControls. On the window only a delete-event handler is connected, and delete-event only arrives when something asks the window to close. If another program destroys the X window, GTK destroys the GtkWindow itself. The layout and every control go with it, gDialog and gDialogArea dangle, the control registry points at freed widgets, and no Close event is posted. The loop keeps waiting, and an eventual DestroyDialogWindow destroys a pointer that is already gone.

I could just clear the globals in a destroy handler and post Close. But the loop reacts to Close by reading its controls, as after a close request, and by then they would be freed. So I keep the control area alive on my own terms: I take a reference to the layout with g_object_ref_sink when I create it. A "destroy" handler on the window takes the area out of the dying window before its children are destroyed, clears gDialog and posts a Close for kDialogWindow. The controls and the registry stay valid until the loop calls CloseDialogWindow.

The handler must not fire on our own teardown. DestroyDialogWindow therefore clears gDialog before it calls gtk_widget_destroy, and the handler returns early when the window is not gDialog. DestroyDialogWindow then has two cases. If the window still exists, destroying it takes the area along. If another program already destroyed it, I destroy the orphaned area myself. In both cases I drop my reference and clear gDialogArea. I also swap the order in CloseDialogWindow so ForgetDialogControls runs before the widgets go. Until now it ran on controls that were already destroyed, and it probably should see them alive. After an external destroy, DialogWindowWidget returns null, which is what callers probably expect between the destroy and the close. The about box, the message box and the file chooser need the same care, each with its own destroy flag.

The test harness needs a step in which a second X connection calls XDestroyWindow on the dialog's window. The test should check that the dialog's loop ends as if closed, that the values read from its controls are the ones in effect at the time, that the main window is sensitive again, and that nothing crashes or warns afterwards. It should also check that an ordinary close still posts no second Close.